When the ranking pages of the first band carry no ranking table, the warning is put together by hand at this call site: a lead sentence plus a missed-mark explanation. The same kind of warning should be issued through one shared path, so that its layout, title and icon match everywhere.

Right now `RankingCommand::run` handles this case itself. When `m_band == 0` and no page had a table but one was seen without it, it builds the text from the Japanese lead line, a hard-coded `\r\n\r\n`, and the `explanation()` of `missedMark(m_context.keeper, ...)`. It then calls `m_context.port.showMessage` with the 注意 title and `ToolPort::Icon::Warning`. That formatting is probably repeated in other commands that warn about a missing page mark. I want a single helper that takes the context, the lead sentence, the mark family, the mark, and the page without it. The helper owns the separator, the title and the icon. The lead text therefore loses its trailing line breaks.

Once the call goes through the helper, this file no longer touches the page keeper directly, so the `site/pagekeeper.h` include can be dropped. The helper's declaration has to be reachable from here, and I still need to check which header provides it. The condition itself and the `kPagesPerBand` argument stay the same. A test should pin down the exact message the user sees: lead line, blank line, explanation, plus the warning title and icon. It should also confirm that later bands without tables stay silent.